Several band options that report designers rely on have no effect on the layout. A band marked to keep its child bands can end a page while its children start the next. A footer marked to stay with the data can sit alone on a page. Groups marked to stay together, nested groups included, still split across pages. A header can stay behind on a page when the row below it, once stretched, moves on. A page set to print on the previous page always starts a fresh sheet. Objects placed outside bands cannot show end-of-page values such as the last row or the page's total. Printed output should match what the designer set up.

Today `Run::execute` calls `runPage` for each page on its own, and each page opens a fresh sheet, so PrintOnPreviousPage has nothing to work with. The summary goes through `printFlow`, which handles one band and nothing below it. `printRow` has no way to know whether a row is the band's last, so KeepFooter cannot decide to carry that row over. KeepTogether measures with `measureGroup(band, index)`, which covers a group's rows only from the current row on. `startPage` evaluates objects outside bands up front, before any row on the page has printed, so a total or a row number there shows the page as it starts, not as it ends.

The shared cause is that every keep decision needs the height a band will really print at: its stretched height, its children, the footers it drags along, and nested groups. I want measuring helpers (`measureBand`, `measureChildren`, `measureRow`, and a data-band and group measure with a row cap and a limit to stop early) that evaluate under `m_measuring`, which already skips script events, and put cursors back afterwards. The other route would be to print, find the overflow, and back up. That would run script events twice and mean undoing outline entries and accumulators. Measuring first is cleaner. Using designed heights is what produces the orphaned header when a row stretches, so that is not good enough either.

For children I want a `printBand` that prints a band and then its child bands, with a reserve for what must fit below them. KeepChild keeps the whole set together, and the summary goes through it too. `openGroup` takes a reserve so a group header leaves room for what follows. For PrintOnPreviousPage, `runPage` gets the next page, and when the continuation is possible the last sheet is held open. `startPage` continues it for the first sheet of the next page, or releases it. `execute` releases whatever is still held at the end. When a page runs once per record, each record's run continues the previous one's sheet.

For end-of-page objects, `evaluateBand` gains a part filter on `atPageEnd` and a count of items per object. `finishPage` can then evaluate the late objects and slot their items back among the early ones, keeping their original drawing order behind the bands.

Edge cases to handle. A group taller than any page must start on a new page and then break normally. A group that fits on a page but not in the space left must move whole. KeepFooter must do nothing when everything already fits. With a 1047 px data area, 22 rows of 40 px plus a 100 px footer fit on one page. At 25 rows the footer does not fit after the last row, so that row moves with it. A held sheet must keep the first page's header and footer, and whatever overflows goes onto a sheet of the second page.

The tests should pin these cases down. A row with two children moves as a unit, and the footer's child follows the footer. The last page for 25, 26 and 50 rows holds exactly the last row and the total. Nested groups A, B and C land on four pages, and C's rows run on without a gap. The headers move together with a stretched ten-line row. PrintOnPreviousPage is checked at 5, 22 and 24 rows, and the title sits 40 px below R005. The page memo shows last 24/48/60 with per-page sums, and the item order is Confidential, the memo, Copy.